The program's device settings are changed from many places by writing straight through the global settings pointer, and the tests for the selective (Mirvak) runs do the same to set up sub-modes, options, plans and impedances. With every write looking like a read, there is no single place to see or control who changes the settings. Writes should go through the project's one sanctioned write path instead, while reads stay as they are. The test suite should change settings the same way the program does. Every existing test should still pass unchanged in meaning.

Today this test file reaches the settings through the global `DeviceSettings` pointer for both purposes. `OpenAfc` passes `*DeviceSettings` to `SetAfcRun`. `ImpedanceOn135Ohm` binds a mutable `TDeviceSettings &` to it and sets the connection type and impedances. Many tests assign `DeviceSettings->Mirvak.SubMode`, `Options`, `SinOn`, `SinLevel`, `Fc1` and `FcN` directly. `RunPasses` and the scan test hold a `MirvakBlock &` taken from it. Nothing tells a reader which of these lines change state and which only look at it.

The project is moving writes to the device settings behind a dedicated accessor in its own header, `state/DeviceSettingsWrite.h`. The settings window and other tests are being moved over in the same step. This file has to follow, or it keeps a second, unmarked way of changing the settings. Probably the plan is to narrow what the plain global allows later, and then these direct writes would stop compiling anyway. I use `WritableDeviceSettings()` at every place that assigns a field, binds a non-const reference, or hands the object to something that fills it, such as `SetAfcRun`. Every read stays on `DeviceSettings`. That covers the `const TDeviceSettings &s` used to dump the settings, the `WaitUntil` lambda that polls `Mirvak.RunState == 3`, and the `MaxLevelIndex` assertion. The split between the two names then says something true about each line.

I could keep one mutable reference at the top of each test and write through that. But then the write path shows only once per test, and reads through that same reference would look like writes. I could also cast away constness at the call sites, but that hides exactly what the accessor is meant to show. Calling the accessor at each write is wordier when two fields are set back to back, as with `Fc1` and `FcN`. It keeps every change visible, though, and the accessor should be cheap to call.

Held references are the case to watch. `ImpedanceOn135Ohm` returns a `MirvakBlock &` into the settings, and `RunPasses` keeps `m` across a whole run. Both are only correct if the accessor hands back the same object that `DeviceSettings` points at, every time it is called. Another test file swaps the global for a local copy with `std::exchange`. I still need to check that the accessor follows the swapped pointer rather than a cached one. Otherwise writes made during the swap would land on the wrong object.

The file also needs the new include. While I'm in the includes, `engine/RandomEventAnalysis.h` sits out of order among the `selective/` headers, so it moves to its sorted place. Running the formatter rewraps a few long stream and `EXPECT_EQ` lines and realigns the `TPassSeen` comments and the case tables. Those edits change only layout. I leave the settings window and the other test files to their own edits, which move over the same way.

No new behaviour is intended, so the existing tests pin this down. The selective runs, calibrations, continuous passes and trace options have to give the same results once their set-up goes through the write accessor. If one of them changes outcome, a write has probably gone to a different object than the reads see. That would most likely come from a held reference or the pointer swap. It is worth at most a single check that the accessor and `DeviceSettings` name the same object.